The live translation V2 service header does not directly include everything it declares against: continuation types and the pending-final state for a turn. It should compile on its own, without relying on include order, and group its includes like the sibling DeepSeek service header.

Today the header pulls in base/Async.h, the WebSocket task and DeepSeek event and history headers, then the emergency path, reconnect loop, turn table and handshake wait headers. It has nothing for continuations or for the pending-final record the service keeps per turn. Any use of those types probably works only because another header brings them in first. That breaks as soon as a .cpp includes this header earlier, and the .cpp files are already reshuffling their includes, for example moving TranslationSocketFrames.h up. So I am adding base/Continuation.h and the V2PendingFinal header explicitly.

I could forward-declare instead. But these types are likely held by value or inside containers, so the full definitions are probably needed. I am also moving the WebSocket and DeepSeek includes below the V2-specific ones and putting Continuation after them, matching the DeepSeek service header. The service .cpp now also needs StableBlockTranslation.h, which I still need to check. The useful test is a translation unit that includes only this header and still compiles.